Reading a written decimal number into an exact rational needs a clear, tested limit. The written exponent should be accepted up to a magnitude of one million and refused beyond it, while a long run of digits costs only what its text does and stays accepted.

The rule I want is that `setWritten` bounds only the exponent after the E, at a magnitude of one million. Both -1000000 and +1000000 are held, and ±1000001 is refused. Digits in the mantissa are not counted against that bound. A fraction written with 1.5 million zeros before a 1 implies a scale far past 10^-1000000, but the text already paid for it, so it must be held. I need to check whether the parser currently folds leading fractional zeros into the exponent before checking the limit. If it does, that case would wrongly be refused. The reason for this rule is that a short written exponent could otherwise ask the exact arithmetic for an unbounded power of ten, while digits cannot. Other code now reports a written number beyond the exact arithmetic as not solved, so the refusal has to be sharp.

The test should cover both signs of the exponent, an upper-case E with an explicit plus, and a negative mantissa. Beyond the boolean result, it should pin the value of -2.5E+1000000 as exactly -25·10^999999, built independently with FLINT powers. Failure messages print only a 20-character prefix of the text, so the 1.5-million-character case does not flood the output.